When the program minimises a form, the user restores it from the window manager, and the form is later unloaded and loaded again, the new window comes back at the window system's default size instead of the form's own size and position. A freshly loaded form should open at its stored geometry.

Form keeps a windowState_ value, and the comment I'm adding to load() says why it matters: when that value is not normal, the geometry is skipped. The program can set the form to minimised, but when the window manager later restores the window, nothing updates windowState_. It stays at minimised. On the next load() that stale value skips the geometry, so the new Surface appears at the default size.

I'll fix this in two places. First, load() resets windowState_ to 0 before it builds the new FormArea and Surface, so every fresh window starts normal. Second, a new noteWindowState() reads isMinimized() and isMaximized() from window_ and stores 1, 2 or 0. It does nothing without a window, and nothing while syncing_ is set, so state changes the form makes itself are not echoed back. Surface::event calls it on QEvent::WindowStateChange, but only for a top-level form surface, not for a control. The header gains the declaration.

A test should pin down two things. After minimise, restore and reload, the window should match pixelGeometry(). A maximise made by the window manager should be reflected back into the form's state.